The five-elements server messages (value, train, use, points, release) have no handling on the client, so those packets do nothing. They should be handled like the other written handlers, and the server-message test should count them as implemented.

The test file keeps a kWritten map from handler names to PacketHandler functions, covering things like OnQuickslotUse, OnSkillLearn and OnStatRaise. The five-elements handlers are missing from it, so the test cannot tell them apart from unimplemented ones. I am putting the handlers in their own handlers/FiveElementsHandlers.h header rather than adding them to an existing handler group. Both this test and the dispatch source need to include that header. The handlers probably depend on CLocalPlayer. UpdateSkillPoints currently ignores its flag, so I am making it call pSkillList->RefreshWindows() when the flag is non-zero and pSkillList exists. I am also adding a g_pfnPlaySoundHook, which PlaySound calls before it checks volume, so a test can see sounds even when the effect volume is zero.

The test should confirm that each of the five names maps to its real handler in the server-message table. The test name still states 268 opcodes and 262 handlers. I need to check that these totals are still correct once the new entries count as written.